The batch update tests build their own server installation, open their own connection on it, and reach the SQLite store database through static path-based helpers. The transport, connection and attached-database tests repeat the same setup in their own way. Each copy can drift from the others, and test bodies end up working around the helpers, for example by rewriting table names at runtime. I want the batch update tests to run on the common store installation and its connection, and to read and write the store database by name. Their checks should stay the same.

Right now BatchUpdateTest is a plain gtest fixture. Its SetUp calls test::createInstallation, points a Connection at sv01("MSKYAK") and opens it. The fixture then holds its own SqliteServers and Connection members. It reaches MSTORI through stori(), which returns the file path, and through storiValue(), which wraps the static SqliteServers::scalar and returns a QVariant. fillStore and the limit test both call the static SqliteServers::run with that path.

The sqlite fixture header is being reworked. run and value become member functions that take a database name of SV01, and value returns text: "<null>" for Null and empty when no row comes back. The static path-based run and scalar, along with createDatabase, are going away. The transport and connection tests are moving onto a shared installation fixture that owns servers and cn. This file has to follow, or it stops compiling. So the fixture derives from test::InstallationTest, and I drop its SetUp, stori(), storiValue() and both members. I keep fillStore and key() as the only helpers specific to this file. The shared fixture probably opens cn the same way the old SetUp did, on MSKYAK of SV01. I should confirm that, because the tests reach MSTORI only through three-part names.

fillStore now calls servers.run("MSTORI", ...) with the same DELETE and multi-row INSERT. The bare name MTGIJU stays because run works on the file directly, outside the layer. The limit test's reset statement moves the same way. Its final check becomes servers.value("MSTORI", ...) compared against QString::number(rows), since value now gives text and not a QVariant. count(*) always returns a row, so the empty-string case for "no row" cannot hit here.

In the conflict test, each case's otherChange used to hold a bare MTGIJU. It was turned into MSTORI.dbo.MTGIJU with a replace() just before cn.execute. That rewrite only existed because the case table was written for the raw file. The statement actually goes through cn, so I write the three-part name straight into each case and simply append the where clause. That makes each case readable as the SQL that really runs. It also removes the risk that the replace touches some other occurrence of the text.

There is one thing I need to check. The installation is now the sample's store installation and not the small hand-built one. The attached-database test's count for mstori.DBO.mtgiju changes from "3" to "24", which shows MTGIJU holds more rows now. fillStore deletes every row with GijutuID >= 100, whatever its store. The limit test zeroes every Tanka column in the whole table, then counts only rows with GijutuID >= 100. Both are still correct as long as the sample has no rows in that range that a test relies on. I still need to look at the sample data to be sure of that. The conflict test changes only the row with MiseID 7 and GijutuID 102, which fillStore itself creates, so the sample's other stores don't affect it.

The tests should keep pinning down the same behaviour. Changing TankaB1 to another value, changing it to NULL, or deleting the row fails the batch. Changing TankaA5, a column the batch does not write, does not. The limit test still checks the statement count per case and the number of rows written. After this the file has no setup of its own to diverge, and test::SqliteServers and test::sv01 are no longer used, so their using-declarations go.